Batch input rows are split on every comma, so a place that names its country or region, such as Paris, FR or Springfield, IL, cannot be given. The row either breaks into too many fields or the place is cut short. Spreadsheets write such values in double quotes, with "" standing for a literal quote. The batch reader should honour that form: a field that starts with a quote runs to its closing quote and may hold commas. A quote elsewhere in a field, such as the seconds mark in 40°25'01"N, should stay ordinary text. A malformed quoted field should give a clear per-row error. The help text should describe the quoting.

Today `SplitFields` walks the line with `find(',')`, trims each piece, and returns `string_view`s into the line. It stops after maxFields + 1 pieces so the caller can report "more than N fields". A row like `a,1985-07-14,09:20,Paris, FR,P` therefore yields six fields against a five-column layout and is refused. There is no way to write a place with a comma in it, and that is exactly how a user disambiguates Paris, US from Paris, FR.

I want CSV-style quoting, but only at the start of a field. A quote anywhere in a field is not enough to trigger it, because latitudes like 40°25'30"N already use a double quote for seconds and must keep parsing. So I check the trimmed remainder. If its first character is not a quote, the old comma split applies unchanged. If it is, I scan to the closing quote, fold "" into a single quote, then trim and expect either the end of the line or a comma. Unescaping means a field can no longer be a view into the line, so fields become owned `std::string`s. I wrap them with an error string in a small struct rather than throwing. Throwing would not suit this row-by-row reader, and a per-row error already flows through `Bad`.

There are two failure modes. One is reaching the end of the line without a closing quote, reported as "field N: a quote is not closed". The other is non-space text after the closing quote, reported as "field N: text after the closing quote". In the first case N is the count so far plus one, since the field is not yet pushed. In the second it is the count after pushing. An empty quoted field "" has to produce an empty string and not an error. Whitespace around a quoted field, as in ` "Paris, US" `, is trimmed away, but spaces inside the quotes are kept. The maxFields + 1 cap stays as the loop bound, so the too-many check still works.

`ParseBatchRow` must return `Bad(split.error)` before the count checks. `ParseBatchHeader` only needs the fields, and it ignores errors: a header that fails to split just keeps the fields read before the bad one. Its lambda has to take `const std::string&`. `ColumnNamed` and the field consumers probably accept string_view, so they should work unchanged, but I will check. The batch command's help text and the header comment of the batch reader should mention quoting. The chart-command echo for a row with a quoted place probably needs to quote the argument, as in 'Paris, FR'. That depends on how the line is rebuilt, and I still need to check it.

Tests should cover these cases:
- Quoted places with commas resolve to the right country.
- A quoted id holding "" and a comma comes through intact.
- An empty quoted id works.
- An unquoted comma still gives "more than 5 fields".
- The two new errors appear with the right field number.
- The unquoted seconds mark in a latitude still parses to 40.425.